When I change an animation's loop count or speed in the editor, play-list entries that already use that animation keep their old settings. In editions where entries carry their own settings, those entries should pick up the new values, restart, and mark the project as modified.

Today SpinEdit1Change and ComboBox5Change write Loop or Speed into the record of the animation under the grid cursor (RecordOfRow at AnimationRow) and refresh the animation list. In editions where entries hold their own copy of settings, the play-list entries built from that record are never touched, so they go stale. The same thing happens when the project views are refreshed after opening a file. I want a single routine that both edit handlers and RefreshProjectViews call. Within the project model I only use existing calls: EntriesCarrySettings, AnimationCount, Animation, PlayCount, PlayCode, RestartPlayItem. I don't copy fields by hand in the window.

The routine does nothing unless the edition carries settings. It maps AnimationRow to an index k = AnimationRow - 1 and bails out if k is negative, past AnimationCount or past kMaxAnimations, or if the animation's Select is not 1, meaning it isn't in the play list. The loop over entries clamps PlayCount to between 0 and kMaxPlayItems. Every entry whose code equals k is restarted and sets Modified to 1. A test should check that editing speed or loop updates a matching entry and marks the window modified, and that non-matching entries stay as they were.